Opening a very large archive builds every row's text up front, so a million entries sit in memory twice: once in the engine, once as list text. Rows should be produced only when they are displayed. This keeps memory flat and makes opening faster, and each row must still read exactly as it does today.

Today FillListRow computes all of a row's texts at once. It splits the name into file name and path using FindLastSeparator, the last-separator-of-either-kind rule and the escaped-backslash case, then formats date, time, sizes and ratio. FillFileList drives this through FillRows for every entry. I want a lazy source that builds a row's texts on first request, and it sometimes needs only one column. So the header gets a FillColumn(text, column, …) that makes a single column's text exactly as FillListRow would. FillListRow becomes a loop over the columns, which keeps both paths in step instead of duplicating the logic.

Filename and path share the split, so in FillColumn they share one case and branch on the column. The split now works on `name` directly rather than a separate view. The builder's PathSeparator used to be set as a side effect of splitting every row, and lazy rows break that. FillFileList will have to split the last entry's name itself. Tests should check that FillColumn matches FillListRow for each column, including names with backslashes, escaped names, names with no separator, and invalid dates, which show as a single space.